The main window's request messages are defined several times over as raw WM_USER offsets, under different local names in different files, and tests also use the raw numbers. One misnumbered copy would route a request to the wrong handler with no error. Each message should be defined once and referred to by the same name everywhere, comments included.

Right now the scene manager has its own WM_RESTORE_DEVICE set to WM_USER + 100. The scene base calls the music request WM_MUSIC_REQUEST, the sound code calls the sound request kPlaySoundRequest, MainThreadRequests keeps kNameDialog and its siblings, and cReplayKeys defines WM_SAVE_REPLAY_REQUEST. The window procedure's header holds the real list, and the tests compare against WM_USER + 2 and WM_USER + 3 directly. Every sender depends on its private number still matching that list. The fix is a single shared header that owns the list, with the procedure header and all senders including it and using the canonical WM_* names. That gets the game-thread senders off the window-procedure header. The duplicated game-mode, sound and direction constants go too, in favour of GAMEMODE_REPLAY, SE_DECIDE, SE_DATABASE_BASE and the like, where it is probably worth checking that the values match.

The DDPresent declaration's comment still says WM_USER+100, and so does the device-loss comment. Both should name WM_RESTOREDEVICE so they stay correct if the numbering ever changes. The harness tests should count requests by name, WM_LOADSTAGEFILE and WM_LOADREPLAYFILE, so they pin down the shared numbering rather than a copy of it. Behaviour itself should not change.